Partial items are no longer only files: a new folder can now be built whole under a partial name before it is moved into place. When a process dies mid-build, that folder is left behind, and the sweep of ended processes' leftovers cannot remove it, so it stays forever. A failed folder build also needs a way to clean up its own partial folder. Partial folders, with everything inside them, should be removed as reliably as partial files are. The removal must stay within the folder's own file system and must never reach through links.

Right now `sweepPartialItems` collects the names of partial items left by ended processes and calls `unlinkat(folder.handle, name, 0)` on each. That works for a leftover file. On a leftover folder the call fails, probably with EISDIR on Linux, though EPERM is also allowed for a directory. The result is ignored, so the folder simply stays. Now that a partial item can be a folder still being filled, I need a removal that handles both cases. Callers that build a folder and then fail also need to reach it, with a plain descriptor and an errno result.

I will keep everything descriptor-relative. First I try `unlinkat` with no flags. That removes files and symlinks themselves, so a link is never followed. Only on EISDIR or EPERM do I open the entry with `O_DIRECTORY | O_NOFOLLOW`, and `O_NOFOLLOW` also covers an entry swapped for a link in between. I `fstat` the opened folder and compare `st_dev` with the device of the folder being cleaned. If they differ, it is a mount point: I leave it alone, report EXDEV, and the folders above it stay too. I list the contents through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given, and the caller still owns the original. The listing keeps going past failures and returns the first errno. The folder is removed with `AT_REMOVEDIR` only if its contents went cleanly. I avoid `nftw` and path-based recursion because they work on path names rather than open descriptors. The sweep already knows `folder.device`. The new public `removePartialItem` takes a bare descriptor and gets the device from `fstat` itself. The header comment on partial items should say that they may be folders.

Tests should cover these cases:
- A partial folder from a dead process, with nested files and subfolders, is swept entirely.
- A symlink inside it that points elsewhere is removed, but its target survives.
- `removePartialItem` removes a plain file and a populated folder and returns 0.
- A missing name returns ENOENT.
- The caller's folder descriptor stays usable afterwards.